Every test fixture that needs scratch space (atomic file, bounded file, resources, folders, preferences, QuickDraw globals) makes its own /tmp folder with mkdtemp and cleans it up by hand. Each copy differs slightly; some restore permissions first, some don't. Tests should get a per-case temporary folder the same way everywhere, with dependable cleanup. The include paths also need to follow the headers' move under platform/.

Right now AtomicFileTest::SetUp fills a "/tmp/fileio-atomic-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in mFolder. TearDown first resets the folder to owner_all, because some cases probably strip permissions to provoke failures, and then calls remove_all. The bounded-file, resources, folders, preferences and UQDGlobals fixtures repeat this pattern with small differences. Only some of them restore permissions, so cleanup is inconsistent. I want one RAII testing helper, kept beside UnprivilegedChild under platform/fileio/testing, that takes a name prefix, creates the folder, exposes Path(), and on destruction restores permissions before removing the folder. That last part matters here, since this fixture depends on it.

I keep mFolder as a const fs::path so PathOf, EntryCount and ModeOf stay unchanged. It has to be declared after the helper member so it is initialised from a folder that already exists. Once I drop SetUp and TearDown, folder creation fails in the constructor rather than through an ASSERT, so the helper must fail loudly there. The includes switch to the platform/ prefix, and the Folders test's ScopedVariable moves into a shared helper as well. The existing cases should still pass, and I should check that no stray /tmp/fileio-atomic-* folders are left behind, including after cases that chmod the folder.